The test for reading import files checks the return-file name for a path whose directory contains a dot in two ways: a prefix check and a full-string check. The prefix check is redundant, since the full check already covers it. Keep only the full-name expectation so the test reads cleanly.

The test `ReadsTheFirstSectionAsIniRulesSay` pins down `app::NomeArquivoRetorno` for "/a.b/RPS" twice. One assertion compares the first 8 characters with "/a.b/RPS". The next compares the whole result with "/a.b/RPS.RET". The exact-match assertion already implies the prefix one, so the prefix check adds nothing except noise. It probably stayed behind as an intermediate step while someone was confirming that a dot in the directory part is not taken as the extension separator.

I'm dropping the `substr(0, 8)` expectation and keeping the full comparison. Making it a message or a separate test is not worth it, because the full string is more precise and gives a clearer failure. The remaining assertions still cover the cases that matter: a normal extension is replaced ("/a/RPS_1.txt" becomes "/a/RPS_1.RET"), and a file with no extension under a dotted directory gets ".RET" appended. Nothing else needs to change.